The facing-axis tests in this fixture each repeat the same setup for every wall of the sweep. They loop over the walls, set a trace, build the W3 wall with a facing, assert it exists, run the report, and often rebuild the hand calculation. Because this preamble is copied into each test, the tests are long and each copy can drift from the others. Several lines also run past the project's line width. I want each test to state only its own checks, with the per-wall setup in one place, and the file reformatted to the usual style. No test should change what it asserts.

Today four tests in CalculatedFacingAxis open with the same block: a for loop over Walls(), SCOPED_TRACE(Trace(c)), W3_Facing(c.h, c.L_o, c.lager), ASSERT_NE(w, nullptr), and Report(w). The report's lines are sometimes kept and sometimes thrown away. Three of the four then call Hand_Of(w, c.lager) to get the Stufenwand. The checks that matter sit below that preamble, so the purpose of each test is hard to see, and any later change to the setup has to be made four times.

My plan is a member template on the fixture, For_Each_Wall, that takes a callable. For every wall it sets the trace, builds the wall, asserts it is non-null, collects the report lines, and calls the check with the Wall, the Kellerwand by const reference, the lines, and Hand_Of's result. A template fits better than a std::function because the lambdas capture by reference and there is no reason to type-erase them. Passing all four arguments every time is simpler than building overloads. Tests that don't need one of them just leave that parameter unnamed.

The main catch is ASSERT_* inside a lambda. It returns only from the lambda, so a failed ASSERT_GT(r.n_punkte, 0) or ASSERT_GE(k.oben, 0) now ends the check for that wall and the loop goes on to the next one. Before, it returned from the whole TEST_F. I think this is acceptable, and arguably better, because each wall is traced and the other walls still get checked. The lambda also has to return void, which all of these checks do. The null check moves into For_Each_Wall itself, and an ASSERT_NE there returns from the helper, which aborts the sweep just as it did before.

The hinged-head test skips Kopf_Eingespannt walls. That `continue` becomes an early `return` inside the lambda. One difference: For_Each_Wall now builds and reports the clamped walls before the check skips them, where the old loop skipped them before W3_Facing ran. That costs a little more work but asserts nothing new. Report still runs in every test, as it did before, so anything it fills into Ergebnisse is unchanged. Calling Hand_Of once per wall in the helper gives the same Stufenwand the tests built themselves. Inside the lambdas `w` becomes a reference, so `w->` turns into `w.`, and N_Stufe takes `&w`. I'll need to check that N_Stufe accepts a pointer to const. If it takes a non-const pointer, that call won't compile.

While I'm in the file I'll reformat it to the project's clang-format style. That means the Stufenwand brace initializer goes one field per line, Trace's return and the Section call get wrapped, and the E_v loop body moves onto its own lines. The related files need the same treatment: the switch in Stufenwand::M gets single-line cases, and the Case and Expect arrays in the other tests get rewrapped. None of this touches logic.

No new test is needed, since this is a refactor. What pins it down is that the four tests still assert exactly the same numbers and tolerances, for example the head's N_Ek near −60, the jump by s.C, the moments against s.M, and the support equilibrium. They should still pass for every wall in the sweep. A deliberately broken check should still report the failing wall through the trace.